When a table file fails to parse after its row count has been read, the caller currently learns only the error, the offset and the explanation. The row count that was read is thrown away. Callers need that count, header row included, both for a successful read and for failures that come after it. This matters for reporting and handling partially bad files. The value should stay 0 when no count was read.

Today parse reads the row count, derives entryCount as the whole number minus one, and then can fail in three later places. The table text can be missing. The number of lines split on '\r' can disagree with entryCount. An entry can have the wrong cell count. Each failure goes through the failure helper, which builds a Read carrying only error, where and why. A successful Read holds entries but also no record of the count. Read is gaining a rowCount field documented as "header included; 0 when none was read", so I need to fill it in.

I'll give failure an extra rowCount parameter that defaults to 0. That way the early failures, raised before or during reading the count, keep reporting 0 without me touching them. Every failure raised after the count is known gets entryCount + 1. The success path, including the early return for an empty table with zero entries, sets read.rowCount the same way. I prefer this to setting the field on the returned object at each call site, because the helper keeps construction in one place.

Tests should check three things. A file whose entry has too few cells reports rowCount equal to the stated count. A file cut off before the table text does the same. A failure in the count itself leaves rowCount at 0. The callers that will read the new field still need a look.